The topic and sub-topic selection windows each keep their own private copy of the one-pixel frame border width, and each also keeps a local short alias for the twips-to-pixels conversion. The two copies can drift apart. The local aliases hide where the conversion comes from, and the `frm_sub_topic_layout::px(...)` calls are noisy to read. I want a single shared definition of the list frame border that both windows use, and direct calls to the window-frame pixel conversion everywhere. The layout itself should stay exactly as it is now.

In the sub-topic window, the anonymous namespace inside `frm_sub_topic_layout` defines `px` as a copy of `window_frame::Pixels`. It also defines `kFrameBorderPixels` as 1. Nearly every geometry call is written as `frm_sub_topic_layout::px(...)`: building the list, positioning the total label, the scroll bar's valueChanged handler, `ApplyLayout`. `LayOut` reports `frameBorder` by scaling the local border constant by `kPixel`. The topic window has the same two definitions under `frm_topic`. So two files carry identical private definitions of something that describes one shared visual fact: the single border of the picture box that holds a list of boxes.

The duplication is the problem. If one window's border changed, the other would silently disagree, and the layout code that reports `frameBorder` in twips would compute different insets. The `px` alias adds nothing but indirection. Readers have to look up that it is just `window_frame::Pixels`.

My plan is to put one `inline constexpr int kFrameBorderPixels = 1` in the shared header, next to `kListScrollBarPixels`, since that is already where list-wide pixel constants live. Then I delete the local copies in both windows and call `window_frame::Pixels` directly. I considered keeping a `px` alias in the shared header too. I'm rejecting it because it would just move the indirection rather than remove it, and the full name is clear enough. I'll leave `kPixel`, `kCardPixels`, `kTotalLabelTwips` and the other local constants in the namespace, because those really are specific to this window.

The unqualified `kFrameBorderPixels` must resolve to the header constant. That means the header has to be included here and the constant has to be visible from the `marovin` namespace where the methods live. Probably it is already included, since `kListScrollBarPixels` and the menu indices come from it, but I should check. Inside `ApplyLayout`, `constexpr int b = kFrameBorderPixels;` still works as a constant expression because the new definition is `inline constexpr`. In `BuildSubTopicList`, the inner width and the wrapper offsets of `kFrameBorderPixels + Pixels(1)` keep the same arithmetic, and so do the scroll bar's `b + Pixels(...)` offsets in `ApplyLayout`. The values are unchanged, so the layout is unchanged. The negative argument in the scroll handler, `Pixels(-2 * value)`, passes through the same function as before. In the topic window the same substitution applies, including its `Pixels(-value)` handler.

Beyond this file, the topic window needs the matching edits to its `LayoutTopicFrame`, `LayOut`, `ApplyLayout` and scroll handler. I should also search for any remaining `frm_topic::px` or `frm_sub_topic_layout::kFrameBorderPixels` references that would now fail to compile. Another file might declare its own `kFrameBorderPixels` in a namespace that would shadow or clash with the header one, so I'll search for that name project-wide.

A test should pin down that the geometry is unchanged. It should check that `LayOut` reports `frameBorder` as one pixel's worth of twips for both windows. It should check that after `BuildSubTopicList` the nature wrapper sits at border plus one pixel, with width equal to the frame width minus twice the border. It should also check that `ApplyLayout` places the scroll bar at the border offset when it is shown. If the layout calculator has unit tests, feeding the same inputs before and after should give identical rectangles.